The card editor's timer tests only call the timer callback by hand, so nothing checks that ticks really arrive the way they do in a host. I want a test where JUCE's timer thread posts the ticks and the message loop delivers them. I want it to confirm meter repaints and the every-fourth-tick header check.

The test support header has pumpMessages, which dispatches at most 100 messages and stops as soon as the queue reports nothing. That is fine for flushing messages already posted. It is useless for timers, though: the timer thread posts its callbacks later, so the pump usually finds an empty queue and returns before any tick lands. To drive real ticks I need a loop that keeps dispatching until a condition holds or a timeout passes. When dispatchNextMessageOnSystemQueue returns false, it should sleep a millisecond rather than spin.

I take the condition as a std::function<bool()> and a timeout in milliseconds, measured against Time::getMillisecondCounter. The loop checks done() before each dispatch, so a condition that is already true returns at once. The caller then asserts on the outcome, so a timeout shows up as a plain failure and does not hang. The new CardEditorTimer test waits up to 1000 ms for at least 8 meter repaints and one header repaint. It should pin down that ticks are delivered through the loop without the test calling the callback.